When saving downloaded data fails because the data file cannot be created at all, the user gets the same generic save-failure message as when an existing file could not be overwritten. This is misleading. For a file that does not exist yet, the message should say the file could not be created, give its path in native form, and tell the user what to check.

Right now SaveDownloadedData calls ReportSaveFailure(path) whenever the writer reports !written, whatever the cause. That is correct when a file of that name is already there and could not be replaced. When nothing exists at the path, though, the failure is in creating the file. Writing to a missing or unwritable folder is the probable case, and then the user should be told the file was not made and pointed at what to look into. So I plan a small local helper. It keeps ReportSaveFailure for paths where QFileInfo::exists is true. Otherwise it appends a notice built from resource 2465, with the path filled in through QDir::toNativeSeparators, a newline, and then resource 1021. That way the existing-file behaviour stays exactly as it is, and only the new-file case gets its own wording. This needs the notice and resstring headers and QDir.

The existence check runs after the failed write. If the writer leaves a partial file behind on failure, the report would fall into the ReportSaveFailure branch; I still need to look at that. Tests should cover two things. With the target in a nonexistent directory, the notice should carry text 2465 with the native path and then text 1021. With an existing read-only file, the old save-failure report should still appear.